When a top line that joins two lines below it is dragged further down, past both of them, the vertical connectors no longer reach the dropped line. One connector points away from the meeting point, so the bracket looks broken. Dropping past both lines, in either direction, should still leave each connector running from its own line to the new position, with the top line sitting there. This should hold through the ordinary drag on the sheet.

In Lines_Connect the vertical connector for each member is built in one of two ways. The choice depends on whether a coordinate lies below the midpoint (`a < mid`). The second form forces its length negative with `-std::fabs(b - a)`. That is fine while the meeting point lies between the members. Once the split lies beyond all of them, the midpoint test and the forced sign probably send the far member's connector the wrong way, so its end misses the split. I will pick the form by the member's place in the list (`j <= h`) and use the signed difference `a - b`. That way the direction comes from the geometry and not from a fixed sign. It also lets me drop `<cmath>`.

In the drag test I extend the existing scenario. After the first join, I press on the top line at 850, check that the mode is "CL1", and drop at 1100, below both rows. Every live "L2" connector must end at 1100, and there must be exactly two of them. The step line found through `LineIndex.Get(f, LkStep, 2, 1)` must exist and sit at 1100.

The "list full" case that follows now has to start its press at 1100. It should check that same step line, now held as `below`, ending at 880, and not the earlier `moved` line. A unit test at the join level should try splits above, below and between the two members, 300, 1200 and 750.